Input files can currently name a profile file, a radiation file or a thermochemical database anywhere on disk, either by an absolute path or by climbing out with "..", and the program reads it. Runs should only read files in the working directory or below it. A name that points elsewhere should be reported as " Input files may only name files in the working directory: <name>", and the run should then go on as it does for a missing file.

Today the three readers trust the name they are given. ReadDatabase checks only std::filesystem::is_regular_file(db.file). LoadProfile goes straight to Opened(file, file.name). LoadRadiation opens FindIgnoringCase(set.hvfile). Each already has its own "cannot be read" path: the database gets the missing-database handling, a profile goes through cannot_load() to fatal 11, and radiation gets fatal 5. I want one shared check, with the project's own reporting, that prints the working-directory message and returns false. I'll put it in a small input helper and put it in front of each open, so that a refused name falls into the existing missing-file path. That keeps the outcomes identical to a missing file and avoids a fourth error route. For radiation I check set.hvfile as written, before the case-insensitive lookup.

The rule should be based on the name itself rather than on where the name resolves. "../<cwd>/P.DAT" lands back on a file in the working directory, yet it must still be refused, so any absolute path or ".." component is rejected. A plain subdirectory such as "sub/P.DAT" must still load. The tests should pin down three things. A subdirectory profile still reads. The "../" form and the absolute form each give fatal 11 and the exact message. An absolute database path gives the message and " CANNOT BE FOUND !!!!", and the run still reaches 74.